In the badge maintenance window, deleting a badge that another workstation has already changed or deleted fails silently: nothing is deleted and the user is not told why. Users should be told when this happens, the same way the other list windows now report it. This window also has its own copy of the EAN-13 badge rules. It pads the code, computes the check digit, and identifies the reader type by a bare number. To do this it borrows a routine from the user register form. Badge entry here should follow the same shared rules as the register, so the two windows cannot drift apart.

Today `Form_Load`, `CmdAdd_Click` and `CmdModif_Click` each test `Saisie::TypeLecteurBadge() == 3` to decide whether the typed badge is an EAN-13 code. For that case `CmdAdd_Click` calls `CodeBadge::Completer12`, writes the padded value back into `Text2`, and calls `forms::form<FrmUtilisateur>().CalculChecksumEAN13`. That reaches into another form only to get a checksum. `CmdModif_Click` repeats the work, but only when the text is shorter than 13 characters. Otherwise it leaves `NoBadge` alone, and for the other reader types it assigns the text only when it is non-empty. The register form is dropping `CalculChecksumEAN13` and moving its reader-type constants into `Salaries`, so this window has to stop depending on both.

I'll add a small member, `NumeroSaisi`, that reads `Text2`, passes it to `Salaries::NumeroSaisi` with the current reader type, and puts the possibly normalized text back into the box. It only does this when the text actually changed, so an unchanged value does not trigger a needless text change. It returns an optional number, and both buttons use it. `CmdAdd_Click` falls back to the raw text when the optional is empty. `CmdModif_Click` assigns `NoBadge` only when a non-empty number comes back, which keeps the old rule that an empty entry leaves the row untouched. I prefer this over copying the padding and checksum calls locally, because the register's add path now goes through the same helper. The 13-character case needs a look in `Salaries::NumeroSaisi`: today this form leaves a full 13-digit code unassigned in modify. I have to confirm what the helper returns for that input, whether it returns nothing or passes the code through, and whether `Text2`'s 12-character limit makes the case unreachable anyway. `Form_Load` switches to `Salaries::LecteurEan13` for the input limit.

For the error paths, the two catch blocks cancel the edit in different ways. Add checks `EditMode` inside a `vb::ResumeNext`, while modify calls `CancelUpdate` unconditionally. I'll use `ado::CancelPendingEdit(rs)` in both, as the family and supplier windows now do. It probably cancels only a pending edit and swallows any failure. In modify, the comment about a refused duplicate leaving the row as stored still holds, and the grid is still refreshed afterwards.

Deletion is the user-visible fix. Right now `rs.Delete()` runs inside the `span` guard, so any error, including a row changed or removed on another workstation, just returns. I'll put the delete in its own try and pass the error to `ConflitPoste::Signaler` with "Le badge " plus the number, then return. Going by the supplier window's comment, other refusals probably stay quiet. The `span` that moves to the next row or back to the last one stays as it is, and it only runs after a successful delete.

The includes change with this. `CodeBadge.h`, `FrmUtilisateur.h` and `platform/vb/Strings.h` (which was only there for `vb::Len`) go away. `Salaries.h`, `ConflitPoste.h` and `platform/ado/CurrentRow.h` come in. `ResumeNext.h` stays because the delete still uses `span`. The header needs the new private member and `<optional>`.

A test should check the following. With the EAN-13 reader, a short entry is padded and given its check digit, both in the stored `NoBadge` and in `Text2`. A 13-digit entry behaves as the helper decides. With other reader types the text passes through unchanged, and an empty entry in modify does not touch the row. A delete that hits a concurrency conflict shows the message and leaves the current row in place, while other delete errors stay silent. A failed add or update leaves no pending edit on `rs`.